The version check accepts a reply as the answer to "is there a newer version?" only when the reply is a strict JSON object. A NUL byte can appear anywhere in such a reply: inside a string, between tokens, or after the closing brace. The check should then treat the reply as no JSON at all and offer no update. This applies to text parsed directly and to a reply served over HTTP. A damaged or truncated reply must never become an update offer.

Today `read_version_reply` takes the reply text and the running version, here "1.0.6". It returns an offer only for a strict JSON object that names a newer version. `check_for_update` wraps it and already yields nothing for several failures: a 503, an oversized body, a body shorter than its declared length, a missing path, an empty base and a silent server. A reply carrying a NUL is not pinned down by any test. A parser could stop at the NUL, or skip it as whitespace, and then accept what comes before it. I want the version reply held to the same rule as the template parser. That parser now calls a NUL invalid JSON and words the fault as "a NUL byte, which JSON text never holds".

The template tests need the same set of NUL-bearing texts, so I draw them from one shared support header rather than writing a second local list. It offers a clean reference reply and a list of texts, each tagged with where its NUL stands. The first assertion checks that the clean reply does produce an offer at "1.0.6". Without that, every case could fail for some unrelated reason and the test would pass without proving anything.

The test then pins down that every listed text gives no offer, with the position in the failure message. For the network path, I add a "/nul" route to the local server. It serves the first of those texts as the body, and I add it to the list of bases that must give nothing from `check_for_update`. That shows the NUL survives the HTTP read and is still refused, instead of being cut off as a C string would be.